When a pack is written from many source files, every call that copies a file into the output starts over: it asks the kernel to copy again, even after the kernel has already refused for this pair of filesystems. It also allocates a fresh large bounce buffer each time the fallback path runs. For packs made of many files this repeats failed system calls and allocations per file. Once the kernel has declined, later copies should go straight to the buffered path and reuse one buffer.

Right now AtomicFile::copyFrom keeps both decisions in locals. `kernel` starts out true on every call. When the kernel copy call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it flips to false only for the rest of that call. The fallback buffer of kBuffer (1 << 20) bytes is a local unique_ptr, allocated lazily and freed when the call returns. A pack that copies many files into one AtomicFile therefore pays for a rejected kernel call and a 1 MiB allocation on every file.

I want both pieces of state on the AtomicFile object. A member `noKernelCopy` gets set alongside `kernel = false` when the kernel declines, and each call starts with `kernel = !noKernelCopy`. A member `copyBuffer` replaces the local buffer, so it is allocated once and reused. Inside the read/write branch I take a raw pointer from it to keep the pread and write calls short. The class declaration has to gain both members, and `noKernelCopy` must be initialised to false. It is probably also worth checking whether reset or reopen paths should clear it. I'm not caching at a broader level, such as per source filesystem, because one output file normally has a single destination, and the errors that trigger the fallback are about the pairing, not about one particular read.

One edge case: EBADF or EINVAL could be specific to a single source file, and after this change they disable kernel copying for every later file too. That costs only speed, since the buffered path still copies correctly. A test should copy several sources into one AtomicFile with the kernel path unavailable and check the output bytes. It should also confirm that the out-of-memory message still appears if allocation fails.